The package reader counts a part's unpacked size against the total limit every time the part is opened. The export scans a part and then streams it again while writing, so a workbook within limits can be rejected as too large. Each part should count once however often it is opened. The export also needs the size a part declares, without unpacking it.

Today PackageReader::open stats the entry and rejects it if st.size exceeds kMaxPartBytes, or if unpacked_ + st.size exceeds kMaxTotalBytes. Otherwise it then adds st.size to unpacked_. The export's write step opens the same part more than once: scanPart reads it to learn the edited size, and the streamed source opens it again when libzip reads it during zip_close. Each open adds the full size again, so a large sheet can push the total over the limit even though the package is small enough.

I'll keep a std::set of the indices already counted. A part already in the set skips the total check and the addition, but the per-part check still applies. I prefer that to resetting unpacked_, because the limit should still cover everything unpacked so far. scanPart also stops early once the rest of the part is copied unchanged. To add that tail without reading it, it needs the declared size, so I'll add unpackedSize(index), which stats the entry the way open does. A test should open one part repeatedly under a total limit that fits it once but not twice, and expect no PartsTooLarge.